Rendering a series of frames at a large size with several jobs can run out of memory, or hit a system limit on threads, and the run then probably ends abruptly rather than with a clear error. Part of the cost is avoidable: when the night is drawn with city lights, each renderer makes its own full-size copy of the lights. What is wanted: a run that lacks memory ends with a plain message about memory for the chosen size, with no "frame N:" blame. A run that cannot start all its threads keeps going on fewer. The city lights are prepared once and shared.

Today `RenderSeries` makes one `FrameRenderer` per job, each holding a copy of the prepared `MapBitmaps`. It starts jobs − 1 threads, which take frames one at a time from a shared counter, and the calling thread works too. Each worker catches `ImageError` and reports it through `fail`, which keeps the first failure and sets `stop`. `RunRender` prints it as "frame N: message". A `std::bad_alloc` inside a worker is caught nowhere, so it probably terminates the whole process. A `std::system_error` from `std::thread` construction would escape `RenderSeries` in the same way. `RunRender` catches `ImageError` and one other error type, but not `bad_alloc`.

Memory is also spent more than it needs to be. `MapDrawCache::lights` resamples the city lights per renderer, once per size, into its own `lightsSized`. At a large size with many jobs, that is one full-size picture per thread. The night layer's derived data is per renderer as well. So I move the lights into the prepared maps. `PreparedMaps` calls `AddCityLights` when `options.night` is `NightStyle::Lights`, so the lights are resampled once and shared read-only by every copy of `MapBitmaps`, the same way `BaseBmp` already is. The cache keeps only `lightsTriedFor`, so a picture that does not decode is not retried every frame. The comment on `FrameRenderer` has to change: a copy now shares more than the base map, but only parts that nothing writes.

For running out of memory, I catch `bad_alloc` in the worker loop and report it through `fail`. I add a `wholeRun` flag to `SeriesFailure`, because a shortage is not that frame's fault. Printing "frame 812:" would point the user at the wrong thing. The message comes from `NotEnoughMemoryText` with the output size, and `RunRender` drops the frame prefix when `wholeRun` is set. A `bad_alloc` can also come from `PreparedMaps`, from constructing renderers, or from elsewhere on the main thread. For that I add a matching catch in `RunRender` that prints the same text. Lowering the job count up front and retrying would guess at memory. Stopping with a clear message is honest, and the user can choose a smaller size or fewer jobs.

For thread starts, I catch `std::system_error` around the loop that creates threads and carry on with whatever started. This works because frames are pulled one by one, so renderers without a thread simply sit idle. The calling thread always works, and the rest share the frames. I reserve `threads` first, so that `emplace_back` does not reallocate partway through. A `bad_alloc` from the reserve itself reaches the new catch in `RunRender`. The resampler needs the same care. Its per-part scratch buffers move out of the worker lambda and are allocated on the calling thread, so a shortage throws where it can be caught. Any part whose thread fails to start is drawn on the calling thread after part 0.

Some edge cases need care. `fail` records only the first failure, so if one thread runs out of memory and another then hits an encode error, the memory message wins. When `stop` is set, the other workers end after their current frame. `failure.frame` is still recorded when `wholeRun` is true; it just is not printed. When every thread start fails, the run is simply single-threaded. The frame loop still looks for a `SeriesFailure` with `frame >= 0`, which holds for the memory case too.

A test should pin down the output format: with `wholeRun` the line is "orbelia-cli: " followed directly by the memory text, and an encode failure still reads "frame N: cannot encode ...". It should also check that a series rendered with lights gives the same frames as before, now that the lights are shared. Forcing a `bad_alloc` or a thread-start failure probably needs an injection hook, and that still needs a look.